The player's ad slot never shows an audio pre-roll ad. Even when the ads manager selects an item, the player view returns early and the slot stays hidden. Listeners therefore never see the in-player ad that the ad configuration asks for. The slot should show the selected ad over the player. Closing the ad, whether from the ad itself or when the player replaces it, should hide the slot again.

At present BHPlayView::showAudioAdIfNeeded clears any old ad and asks HXAAdsManager for an audio preroll item. If it gets no item it returns, and a comment says the slot stays hidden until the ad screens exist. customAdView_ is a plain ViewPtr, and removeCustomAd only detaches it from its superview. To show the ad I need the concrete ad view type, so I'm retyping the member and adding a customAdView() accessor as a shared_ptr to a forward-declared HXAAudioAdView. I'd rather keep that type than downcast a ViewPtr on every call, because removal should go through the ad's own closeAd rather than removeFromSuperview.

Before the ad is built, the slot must be laid out, since the ad view takes the container's bounds. The slot also has to be unhidden and brought to the front. The close callback reaches back into the player, so it captures a weak pointer, which avoids a cycle and covers a player that is already gone. That callback clears customAdView_ and showAd_ and hides the slot. removeCustomAd copies the pointer before calling closeAd, because the callback nulls the member. showAd_ should follow whether an ad view actually came back. Tests should pin down that the slot is shown, that it is hidden again after close, and that replacing an ad leaves no stale view behind.